The test for a self-extractor signed after it is built assumes that `vok list` and `vok test` exit with 0 and print nothing to stderr for every archive. One case is an archive without an end block. For that archive vok should report the missing end block, as it does for any truncated archive, even when the archive sits inside a signed installer. The test should expect that report and the matching failure code for this case, and still expect the entries to be listed.

Right now SignedInstallerIsRead builds a list of Case entries, each with a description, an archive path and the entries it should contain. It wraps each archive in a self-extractor, signs it with osslsigncode, checks that verification prints "Signature verification: ok", and then runs list and test on signed.exe. For every case it expects exit code 0 and an empty stderr. The damaged-no-end.vok fixture has no end block. vok reports that as "Unexpected end of archive" and fails for a plain archive. So the current expectation asks a signed installer to hide an error that vok reports everywhere else. The point of the case is only that vok stops at the signature and does not read it as blocks, not that the archive becomes valid.

I will give Case two more fields, the expected exit code and the expected stderr text. The vok create archive gets 0 and an empty string. The fixture without an end block gets 1 and "Unexpected end of archive\n". I prefer this to putting a branch inside the loop on the description, because it keeps the loop uniform. The entry checks stay as they are, since the listed entries must still show up. That proves the archive was read at least as far as those entries. The comment above the test also needs a note that vok reports the missing end block here, as it does for every archive.

Whether vok really exits with 1 and prints exactly that message for the signed installer depends on the reading code. That probably changes alongside this test and still needs a look. The skip path when the fixtures are missing stays as it is.